The screenshot tool draws the editor on Qt's offscreen platform, so anyone can look at it without a display. It covers the empty window, the loaded loop, the menus, the dialogs and the progress window. Now that the window shows the toolbar strip above the waveform once a sound is loaded, the screenshots should show the toolbars too. Each of the five toolbars should appear with every control usable and again with its controls disabled. The HiDPI run should cover the toolbars as well. Without this, the toolbars' look in their different states cannot be reviewed without a display.

Today the screenshot program loads LOOPFILE, settles and saves the framed window as "loop-window". In the normal run it then saves the waveforms and the menus. With --scale 2 it saves only "loop-window@2x". The window now creates a CToolbar above the views in UpdateView once the document has sound, but no picture shows it on its own. None of its states (loop length set or not, preview on or off, effects on or off) are shown either. The header comment lists what gets drawn, so it needs to mention the toolbars and what the 2x run covers.

How the toolbars look depends on document state. CaptureToolbarConditions reads the loop length, preview, envelope, transient shaper and equalizer flags from the document and effect parameters. So to draw them usable and disabled, I have to drive the document into those states. I want to do that through the document's own operations, not by poking the widgets. The toolbar then redraws through its usual listener path, and I can put everything back with Undo. I'll write a small helper that takes the current SDocumentParameters and SEffectParameters and applies a change function. It commits each group with PerformParametersChange or PerformEffectParametersChange only if that group actually differs, and closes an undo step each time. It counts the steps it makes so the caller knows exactly how many Undo calls to make. Counting only real changes matters. If LOOPFILE already has a loop length or preview on, no empty step gets recorded, and undoing too far would pull the document away from its loaded state before the waveform and menu pictures that follow.

For the "usable" state I turn preview on, set 2 bars only if no loop length is set, and turn on the envelope, transient shaper and equalizer. I grab each of the five toolbars from the window's CToolbar getters and save them as "toolbar-<name>" plus the suffix. In the 1x run I also save the whole framed window with the toolbars. Then, still only at 1x, I show the strip in three separate states: no loop length, preview off, and effects off. Each one starts from the everything-on state. Each counts its own steps, is grabbed as a whole strip, and is undone at once, so the next state starts clean. Last, I apply all of these disabled settings together, save each toolbar with a "-disabled" suffix, and undo the total count. That brings the document back to how it was loaded.

One edge: clearing the loop length means setting both bars and beats to zero. The undo labels I pass are existing command names and are probably never seen here. Settle runs after every change and after each round of undos so that queued repaints land before grab.

I reach the window with a dynamic_cast to CQuilletWindow, as the tool already does elsewhere. I need GetDocument and GetToolbar on the window, and probably getters on CToolbar for each of the five toolbars. I'll check those exist, and that the window's toolbar pointer is not null once UpdateView has run for a loaded sound. I also need the toolbar headers included.

A check should confirm three things. The per-toolbar pictures exist in both the normal and -disabled forms, at both scales. The three state pictures and "loop-window-toolbars" exist only at 1x. And after the toolbar run the document's parameters equal the loaded ones, so the waveform and menu pictures are unchanged from before.